Object groups are kept in their own list, apart from the map's tile layers. The order between object groups and tile layers is lost. Validation also quietly deletes any object group that has no objects, so an empty group disappears after a load or check.

Object groups should sit in the map's single ordered layer stack next to the other layers. Empty groups should survive validation. Name checks should cover every layer, and an error should say whether it concerns a layer name or a group name.

Today `check_map_objects`, `next_object_id` and `object_count` all walk `map.object_groups`. The check validates each group's name as a "group name", then each object's id and fields, and rejects duplicate ids. At the end it erases every group whose `objects` is empty. That pruning only made sense while groups were a side list. Once object groups are entries in `map.stack`, erasing them would drop real layers and shift the positions of the rest, so the erase has to go.

I'll make these three functions iterate `map.stack` as `Layer`s. The name check then runs on every layer, so the message label has to depend on the kind: "group name" when `g.kind == LayerKind::Objects`, otherwise "layer name". I'm counting on non-object layers having an empty `objects` vector, so the id collection, the maximum search and the count simply add nothing for them. That is probably true given how layers are built, but it still needs a look. The rest of the logic stays as it is: the `kMaxObjects` limit, the fallback scan for the first free id when `INT32_MAX` is taken, and the sort plus adjacent-duplicate check.

Other code that read `object_groups` has to follow, including the object-section reader and writer, the TMX reader and writer, and the layout code. Those places filter on the layer kind, or use `for_each_object_layer`, wherever tile layers must be skipped. Tests should pin down several things:
- an empty object group is still in the stack after `check_map_objects`
- duplicate ids across two groups are still rejected
- a bad tile-layer name is reported as a "layer name"
- `next_object_id` and `object_count` ignore tile layers